The drag benchmark and the release benchmark both build the same window before they measure anything: the display mode is forced after the settings file is read, then the frame is sized, shown and settled, and a 257 by 257 sphere is opened on its free-form page. Today each benchmark spells out that setup on its own, so the two copies can drift apart and no longer measure the same scene. I want that setup written once and shared, with each benchmark still choosing the display mode it needs.

Drag257 and Release257 each run the same sequence after constructing TMainFrm. They set Settings.SimplifiedDisplay, call Ed.DispSet, resize the frame to 1400 by 1000, show it and Settle it. Then they call StInit with SCTYPE_SPHERE at 257 by 257, run UBufInit on Ed.UBuf with CS, and call TabControl1Change. The only difference is the display flag. Drag257 passes its Simplified parameter, while Release257 hardcodes false so it always gets the default display, whatever an earlier case left in the settings file. Each copy carries its own comment about why the flag has to be set after the settings are read. A future edit to one copy, such as a new size or an extra init step, could easily miss the other.

I'll move the sequence into a free helper that takes the frame by reference and a bool for simplified display, and put the settings-order comment on that helper only once. A fixture class is another option, but it would change how the BENCHMARK_CAPTURE registrations bind their arguments, and that is more churn than two call sites need. The helper has to run after TMainFrm is constructed, because constructing the frame is what reads the settings file, so bench::Prepare and the frame construction stay in each benchmark.

What follows the setup also stays in each caller. Drag257 calls Settle again, and Release257 waits with bench::UntilDrawn, so the helper ends at TabControl1Change and does no waiting after it. Release257 passes false to keep its current behaviour. There is nothing new to test. The check is that both benchmarks still build and register, and that their timings stay comparable to what they were before the refactor.